While a fleet round is reading meters, a caller learns nothing until a meter's read finishes and its outcome reaches the report. A front end or command-line tool that runs a long round cannot tell which meters are being read or how far along each read is. Callers should be able to register an optional listener that is told, per meter by name, when its read begins and how its percent advances. This must happen on the round's own thread, and the outcome must still arrive through the existing report.

Today FleetRound::State keeps one Lane per meter in progress. StartMeter sets up the lane and puts it in the Reading phase with a fresh task. TickLane ticks the task and reads its state and step. The only callbacks to the caller are the log function and Run's report. The task already exposes GetPercent, so the data exists. It just never leaves the round. I'll store an optional Progress callback in State, set through SetProgress, much like SetLog, and report from the two places that already know about a read's life.

To avoid flooding the listener on every tick, each Lane remembers the last percent it reported, starting at -1. StartMeter resets it to -1 along with the other per-read fields. Once the task is in place and the phase is Reading, it sets the percent to 0 and reports 0, so the start is always signalled even if the task never moves. In TickLane I only report while the phase is Reading and the task state is tsRunning, and only when GetPercent differs from the stored value. Later phases and finished tasks stay quiet, and the final outcome still goes through the report. When no callback is set, none of this runs.

The header comment needs to say the callback runs on the round's thread and that 0 marks the start. A test should check that a meter's first progress call is 0, that repeated equal percents come through only once, that a restarted meter starts again from 0, and that nothing is reported after the task leaves tsRunning.